Bilingual messages in the equilibrium data code are assembled inline. Each one checks `Lang == 1` and concatenates English or Russian fragments around pair names and counts, and the component-name lookup repeats the same language test. Both language versions of a message should be readable whole as one text with placeholders, so translations stay consistent and are easier to review and change across the program.

Today `ComponentName` picks `NameEn` or `NameRu` with its own `Lang == 1` test. `SelectEquil` builds the too-many-points error by concatenating `pairName`, a stringified `pair.NPts` and `kMaxEquilPoints` into one of two hand-split sentences. The text is scattered across string pieces, so neither language version can be read as a sentence, and the word order is fixed by the code rather than by the translation. Other parts of the program already keep messages as `TextPair` constants and are moving to templates with %1, %2… filled by `Fill`. They also have a `NameByLang` helper for component records, so I follow that pattern rather than invent a local one.

I declare a `kTooManyPoints` pair with %1 for the pair name, %2 for the count and %3 for the limit. The wording must match the old English and Russian exactly, including "no more than" and "допустимо не более". `ComponentName` then just delegates to `NameByLang`. The same treatment applies to the data-file and estimation dialogues elsewhere. A test should trigger `NPts > kMaxEquilPoints` in both languages and compare the full message against the old concatenated text. It should also check that `Fill` substitutes every placeholder once and leaves no stray %n.